A server's path is built by first building its backend's servers path and then joining the server's name onto it, so the path is joined and cleaned twice. It should be built in a single step. The resulting path and the validation errors for bad names must stay exactly the same.

Today `serverPath` calls `serversPath(op, parent)`, which validates the parent name and joins `kBackendsPath`, the parent segment and "servers". It then validates the server name with `nameSegment` and calls `lb::pathJoin` again on that result plus the server segment. That is two joins and two cleanings for one path, and the server path depends on the servers helper in a way that hides what it actually builds. I want to validate both names directly with `nameSegment`, using "parent" for the parent and `arg` for the server, and then call `lb::pathJoin` once on all four parts.

I keep the separate `serversPath` helper, since other code probably still uses it. I need to check that it labels the parent as "parent" with the same `op`, so a bad parent gives the same error as before. The parent is still checked before the server, so when both names are bad the parent error still wins. A short comment should note that the single join gives the same path as the servers path plus the segment. Tests should check that `serverPath` equals `serversPath` joined with the server segment for valid names. They should also check the error text for a bad parent and for a bad server.